Sampling a sequential string column always builds the result through pandas: it makes an arange, turns it into a string Series, zero-pads it, then joins on the prefix and suffix. For the common case, where the numbers, padding, prefix and suffix are plain values, this is a lot of overhead for a predictable string list. I want that common case produced directly and much faster. Results, errors and traceback line numbers must stay the same. Each attribute of the column object must still be read exactly as often as the Python body reads it, so properties with side effects behave as before.

Today `sfs_sample_impl` runs the body line by line. It does `pd.Series(np.arange(0, n), name=self.name, dtype=str)`, then `.str.zfill(self.length)`. Next it reads `self.prefix` once to test it against None and again to add it in front, and does the same with `self.suffix` behind. The missing-value step comes after that. Every call pays for numpy and pandas construction and for the vectorised string operations. The `line` variable tracks which source line is running so errors point at the right place.

I want a native attempt at the top of the `run_body` lambda. When the inputs make the result certain, it formats the identifiers itself and returns the frame. Otherwise it returns nothing and the pandas pipeline runs. The subtle part is the attribute reads. The attempt probably has to read `name`, `length`, `prefix` and `suffix` before it can decide to give up. If the fallback then called `getattr` again, a property would run twice and the observable behaviour would change. So the attempt records every read into a holder, and the fallback takes each value from that holder, calling `getattr` only for reads the attempt never made. The prefix and suffix each need two separate slots, one for the None test and one for the value, because the Python code reads them twice and the count has to match. A simpler design would have the fast path only inspect types without reading attributes, but it cannot know whether the result is certain without the values.

For edge cases: the attempt may read some attributes and then bail, for example on a non-str prefix, a non-int length or an odd `n`. In that case the fallback must use those cached objects and not read them again. If a `getattr` raises inside the attempt, the error has to surface with the same `line` the pandas path would report, so the attempt receives `line` by reference. `produce_nans` also goes to the attempt, which probably either handles the missing-value step or declines when it is set.

The new header needs its own implementation file and build wiring, which I still need to check. Tests should compare the native output with the pandas output: values, dtype, Series name and index, for a range of `n`, lengths, and prefix/suffix combinations, with and without NaNs. They should also count property accesses on a column subclass, both when the native path succeeds and when it falls back partway.